Playback renders each block only when the host player asks for it, so the instruments sit idle while the player consumes audio. Slow instruments then stall playback. Blocks should be rendered ahead, overlapping with the player, and seeking must stay correct when an early-rendered block becomes stale.

Today Seek resets the sequence whenever blockTarget is 0 or lies behind playPosition, then walks forward block by block until it reaches the target. Render is moving to render ahead: it posts the next plain-event block to the instruments before the current block is mixed, and that block is kept in aheadSlot for playPosition. A backward seek or a seek to 0 means that block will never be asked for. Its events have already reached the instruments, though, so it must be dropped before ResetSequence runs, or the reset would race a block the host is still rendering. DiscardAhead handles this. It skips the parts of the block that have not started and returns once the host is finished with it. The destructor needs the same call before it closes the instances.

On a forward seek I keep the ahead block. It is exactly the block at playPosition, so the walk forward consumes it first. If the target falls inside that block, it stays for the next Render. Discarding it there would lose events the instruments have already taken. Tests should cover a backward seek after Render, checking that the instrument logs show no leftover block before the reset. They should also cover a forward seek that consumes the ahead block exactly once.